Loading a long Ogg Vorbis track through load_sound stalls the game, because the whole stream is decoded and converted before the call returns. Loading music should cost the caller little. A stream that cannot decode must still be refused at once with 0. The caller must stay free to discard its bytes as soon as load_sound returns. Every later call on that number must act on the whole sound: play, status, free, replacing the sound, release. The sound numbers handed out must stay distinct, even while several loads are still being worked on.

Today load_sound decodes everything synchronously. An Ogg file goes through decode_ogg up to MaxPcmBytes, is then converted to stereo at the device rate, and only then placed in the voice map under the audio lock. For minutes of music that is a visible hitch on the game thread. WAV is little more than a copy, so only Ogg needs to move. I plan to decode Ogg on a helper thread, using std::async on a private copy of the bytes. The copy is what lets the caller free or overwrite its buffer immediately.

Refusing bad input synchronously still matters, so I need a cheap check first. The decoder already reads the headers and then samples up to a byte limit. I can make that limit a parameter and add ogg_decodes, which asks for a single frame's worth. That settles headers and first samples without decoding the whole stream. The other approach would be to always return success and let a bad file stay silent, but that breaks the present contract of returning 0.

I'll keep the futures in a pending map owned by the game thread. A settle(sound) step waits on the future and installs the voice, and every operation calls it first, so nothing can observe a half-loaded sound. Freeing a number or loading over it has to drop its pending entry. release_sound and the SoundState destructor have to clear pending, which waits on any running decode, before the device goes away. If a thread cannot be created, std::system_error is thrown and load_sound should return failure. Numbers from load_sound(-1, …) still come from next_id, so they stay distinct. The test should check that truncated and corrupted streams return 0, that a buffer overwritten after a load still plays, that two numbers differ, that a sound freed or replaced mid-decode is gone, and that release during a decode works.